Each run of ordered tasks starts a fresh second thread, and the system runs that thread on the same core as its creator for a few milliseconds before moving it to the idle one, so runs start late. The second thread should come into use at once. Nested runs, meaning a run inside a task of another run, must still work and still print their output in order.

Today runInOrder builds a Turns, creates a std::thread running turns.work() beside the caller, and joins it at the end. I want one helper thread that lasts for the whole program and sits idle between runs. It starts on first use, and it can also be started early through prepareTasks while the input file is read. I don't want a pool: one spare thread is enough. The hard case is nesting. An inner runOrdered called from inside an outer task finds the helper already claimed. It must not wait for it, because the helper is busy with the very outer run that is waiting on this inner one, and that would deadlock. In that case I fall back to a spare thread made for that run. If even that can't be created, the caller does all the work itself.

The existing test covers flat runs. I'll add one where each of 4 outer tasks runs 3 inner tasks, with small varied sleeps to shake up the timing, and repeat it a few rounds. It checks that the recorded output is exactly the outer/inner lines in turn.